Two BMP reader tests are harder to maintain than they should be. The palette-depth test asserts the padded row size with a nested formula that hard-codes the current widths for 4-bit cases, so adding a new case breaks a check that isn't what the test is about. The test that reads files written by ImageMagick and Pillow spells out every shell command in full, repeating the same boilerplate for each file. I want both tests tidied without losing coverage, so new depths or external writers can be added in one short line.

The palette-depth test builds a BMP for each case, fills a colour table, and takes the row size from `PaddedRowBytes`. It then checks that size with an inline expression. For 4-bit images that expression expects 8 bytes when the width is 16 and 12 bytes for any other width. For the remaining depths it expects the width rounded up to a multiple of four. The 4-bit branch only holds for the widths in the current table, and the 8-bit branch simply restates the padding rule. A new 4-bit case at another width would fail on bookkeeping rather than on palette expansion. The test is about expanding indices through the colour table, so I'm dropping that assertion and leaving `rowBytes` as an input to `MakeRows`. I still need to check whether row padding has its own direct test. If it doesn't, it deserves one with explicit expected values rather than an inline formula.

The interop test writes a PPM and builds a fixed array of name/command pairs. Seven are `convert` invocations that differ only in the options and the output format prefix. Four are Pillow one-liners that differ only in whether and how they call `convert` before `save`. I'm replacing this with a small table of ImageMagick names and argument strings, plus a loop over the Pillow modes RGB, P, RGBA and L. Both feed one vector of pairs, and the existing loop that runs each command and compares pixels stays as it is. I prefer this to a helper function per tool because the table keeps every variant readable on one line. I'm adding a comment on the alpha case noting that it produces 32-bit bit fields in a 124-byte header.

One behavioural difference is that the 24-bit Pillow file used to be saved straight from the opened PPM. With the loop it gets an explicit `convert('RGB')`. The input is a three-channel PPM, so that conversion should be a no-op and the bytes written should be the same. The file names change from pil24, pil8, pil32 and pilgrey to pilRGB, pilP, pilRGBA and pilL. Those names only appear in `SCOPED_TRACE` and as output paths inside the temporary directory, so nothing else should depend on them. The order of the ImageMagick entries also shifts slightly, which doesn't matter because each entry is independent.

The Pillow names are now built at run time as `std::string`, not taken from literals. So `dir / name` must accept a string the same way it accepted a literal. The existing `in = dir / "in.ppm"` suggests the result converts to a string, but I should confirm the overload compiles with a `std::string` operand. The structured binding over the ImageMagick table copies two `const char*` values, which is fine.

The test should still pin down that every external writer's output, including the core-header palette files and the alpha variant, reads pixel-for-pixel like the source image. Its failure messages should still name the file and print the command. Coverage should stay the same: seven ImageMagick files and four Pillow files, as before.